The first full-disk test covers appending rows. Two other writes to data files have no such check on a full disk. One is a new experiment's header written into an existing working file. The other is the recovery pass that completes a .csv from its working copy. Both should fail cleanly, so that data already on disk is never cut short or changed.

The wanted outcome:
- A header that does not fit is refused, and the working file stays byte for byte as it was.
- A recovery that cannot finish leaves the .csv untouched, reports that file as failed, and keeps the rows in the working copy.

The full-disk test already covers rows. When the limit lifts, `retry()` brings the .csv back into line with the working file (`good + "r4,\r\n"`). No test covers `writeHeader` when a full disk stops it part way. Recovery is tested for completing files and for leaving conflicting ones alone, but not for running out of space. I extend the existing test with a block-scoped file size limit. Under a limit of 8, a 40-character header must make `writeHeader` return false, and the raw file must still equal `good + "r4,\r\n"` once the limit is gone.

For recovery I add a pair of files to the recovery test. One is a one-line `full.csv`. The other is a `full.raw` whose extra row is 203 bytes long. Under a limit of 50, `recoverDataFiles(...).failed` must list exactly `full.csv`, and the .csv must still read "H\r\n". If either test fails, I probably need to make the write code catch short writes and put the file back as it was. I would rather not just report the failure and leave a torn tail behind. The message checks above this block stay ahead of it, so they do not see the new pair.